Commands in the main window report their results inconsistently. Some set the status line, some pop message boxes, and some say nothing. The operations underneath each reach into the window themselves to find the current tab and its selection. Every command should end the same way: the window shows what happened, or why nothing did, first on the status line and then in message boxes. The table operations should act on rows named by the caller, not on whatever the list happens to select. That would let them be tested directly, and make the window's feedback predictable.

Today most commands in the main window hand straight to a helper that does its own reporting. `SaveSettings` and `BackupSettings` call their commands and ignore any result. `LoadBackup` only tests a bool before reapplying row icons. `RecordItemsInCurrentTable` and `RecordItemsInAllTables` fit the Known columns and set fixed status strings themselves. Commands that work on selected rows pass down `state_` but no rows: `DeleteSelectedRows`, `ToggleSelectedRows`, `TickSelectedRows`, `MoveSelectedRows`, `SetPriorityOfSelection`, `EndProcessOfSelection`. Each then works out the current kind and its selected rows internally. The process helpers go further and quietly do nothing unless the current table is Process. So feedback is scattered, and tests have to fake a tab and a selection just to drive a deletion.

The lower layers now return an `Outcome` that carries a status (Done, NothingToDo, Refused) and a list of details. `TickRow` builds one, and `DeleteRow` takes a `Prompts&` for its yes/no questions plus an `Outcome&` to fill in. So this file should become the one place that turns an outcome into something the user sees. Each command that gets an outcome calls `ShowOutcome(state_.fe, ...)` on what the operation returns. That puts the status line and message boxes in one spot.

For the row commands, I'll resolve the selection here with a small local helper. It returns the current `TableKind` together with `fe.SelectedRows(kind)`, or nothing when there is no current kind, as on the About tab. The operations then take an explicit kind and row list: `DeleteRows`, `SetTicks` (with `std::nullopt` meaning toggle), `RecordRows`, `MoveRows`, `SetPriorityOfRows`, `EndProcessesOfRows`. I could keep the old entry points and have them return outcomes, but they would still read the window's selection, and tests would still need to stage a tab. Passing rows in is what lets tests call `DeleteRows(state, fe, TableKind::Deleted, {1,2,3})` directly.

The Process-only check that sat inside the process helpers moves up here. The priority and end-process commands act only when the selection's kind is `TableKind::Process`. Deleting and ending processes can ask questions, so they get `state_.fe` as their prompts.

A few other cases need care. `LoadBackup` should still reapply icons, but only when the outcome is Done, and only after the outcome has been shown. Deleting duplicates in the current table used to disable and re-enable the controls around the work. Now it shows the outcome and then calls `ShowTableStatus`, which needs the TableStatus header. Probably the controls toggling moves into `DeleteDuplicateRows`, which needs a look there. Duplicates across all tables and recording across all tables pass `std::nullopt` for the kind. `RunNow` keeps its guard on an empty selection and shows its outcome. The include list gets re-sorted while I'm in it.

Tests should pin down several things. Deleting three rows of Deleted asks the item question and then the delete-all question, and declining the first asks about each row on its own. Deleting a ticked Run row takes its registry value away and keeps the row in Deleted. Deleting duplicates reports Done and still ends with "2 duplicate(s) deleted." on the status line. Delete-unticked on Deleted asks nothing. A test helper that shows an outcome and returns its status keeps these assertions short.